When a stage is seeked while the device is playing or paused, the device's thread may already have loaded buffers from the new position before the chain resets. Today the reset then resumes past the seek point, so audio after a seek starts late and part is skipped. After a reset that follows a seek, playback should start exactly at the position that was set.

Right now Reset, when started_ and the codec is non-empty, calls codec_.SetPosition(codec_.Position()). That only drops the decoder's own read-ahead and keeps wherever reading stands. The trouble is the order of events. SetPositionMs or SetPosition moves the codec. The device's thread can then call LoadBuffer and advance the codec before the device drops its queue and resets the chain. The buffers read from the seek point are thrown away with the queue, but the codec stays past them. I could avoid feeding buffers between the seek and the reset, but that touches the device's thread. It is simpler to remember the set position.

So I keep setPosition_, initially -1. After a position is set from outside, it holds the codec's resulting Position(), stored under lock_. Reset seeks there when it is 0 or more, otherwise to the current position as before. Then it clears it to -1. Started and Stopped also clear it, so a seek made before the start is not reapplied, because Started already seeks to openPosition_. The header comment on SetPositionMs should say this. A test should seek, load one or more buffers, reset, and check that the next buffer begins at the seek position. A reset with no seek should still continue from the current position.